When the print dialog is asked to return a device context, it returns a plain white 96-dpi bitmap and not a context on the printer. Printing calls like StartDoc and the printer's GetDeviceCaps answers therefore don't behave like a real printer. The returned context should be a genuine printer context for the chosen orientation and copies.

Today, when PD_RETURNDC is set, PrintDialog::Finish calls PageContext. That helper builds a memory DC with a 32-bit DIB section sized from kPrinterPageWidth and kPrinterPageHeight (794 by 1123), swaps the sizes for landscape, and fills it white. It is only a bitmap. A caller doing StartDoc on it, or asking the printer's device questions, gets screen-like answers and not a document. The layer already has a way to make a printer context from a PrinterSetup. I'll fill that setup with orientation_ and copies_ and call CreatePrinterDC. That way the dialog and direct printer use agree, so I don't need to grow the bitmap path.

With that, PageContext and its declaration in the class go. So do the 96-dpi page constants and their comment in the header. In their place, a note says the returned context is A4 at 300 dpi, turned for landscape, and that the caller frees it with DeleteDC. The settings-dialog test now expects LOGPIXELSX of 300 and a landscape HORZRES of 3508 by VERTRES of 2480. I still need to check whether anything else refers to the removed constants.